Pasting or dropping a large picture into a document, such as a camera photo, freezes the window for seconds while it is decoded, and there is no way to stop it. Reading should happen while the window stays responsive, with visible progress and a way to cancel when it drags on.

Today RichTextView::insertFromMimeData reads each pasted or dropped picture on the window's thread through readPicture, which calls the shared picture reader and refuses with the reader's reason on failure. The public insertPicture(QImage) then encodes to PNG, also on that thread. A camera image can take seconds to decode, so the editor stalls. I will move each read and the PNG encoding into a prepare step that touches no widgets. It carries either the image with its PNG bytes or a refusal sentence. A progress runner (TnProgress) steps through the reads with Cancel. If the user cancels, nothing goes in. Refusals are raised back on the window's thread.

In the header, insertFromMimeData's comment now states this, and a private insertPicture(image, png) overload inserts already-encoded data. The public overload just prepares and delegates. Tests should post timed key events during a large paste and check that they are answered promptly, and that cancelling inserts no picture.